The settings screens each carry their own copy of two small helpers. One turns a text key into a translated string, and it lives with the settings look-and-feel code even though it has nothing to do with looks. The other fetches the signed-in user's record, and it is redefined privately in several screen files. Any change in either behaviour has to be made in each copy, and screens outside settings cannot reuse them cleanly. Both should come from one shared place that every screen uses, with no visible change to any screen.

Today the personal-information editor starts with `using looks::localized;` and calls `localized(...)` for its title, its row labels, the sex texts in `sexText`, the Confirm and Cancel buttons, the action-sheet titles, the date field's accessibility label and the progress notices. The work-information screen and the signature editor pull in the same alias, and so does the person-centre screen. In an anonymous namespace the editor also defines `data::QZUser& me()`, which dereferences `data::MyUserManager::sharedManager().myUserInfo()`. The work-information screen has an identical copy. The person-centre screen has a third helper, also called `me()`, that returns a const reference to the `std::shared_ptr` rather than a reference to the record.

The cause is simple. Translation is parked in `settingslooks`. Several screens define their own accessor for the current user. Neither helper is about looks, and neither belongs to a single screen. I plan to give translation its own header under `screens/looks`, exposed as `localizedText`, and to give the signed-in user accessor its own header under `screens/settings`. Each screen then includes what it needs and drops its private copy. I considered keeping the `localized` alias pointing at the new function to keep the edits small. I reject that, because it would leave `settingslooks` looking like the owner of translation and keep the old name alive. Renaming every call site is mechanical. A few calls, such as the confirm-button styling and the `ui::ActionSheet` construction, become long enough that they need rewrapping.

The person-centre helper needs care. If its local `me()` stays under that name while a shared `me()` with a different return type is around, lookup gets confusing at best. So I rename it to `myInfo()` and keep its shared-pointer return, so that its callers such as `ownAccount()` keep their meaning. That screen does not obviously need the shared reference accessor yet, so I only include the translation header there. Whether anything else in that file calls `me()` still needs a look.

In the editor I also rename `kPanelHeight` to `kPickerPanelHeight`. Once shared headers are included, a generic name in the anonymous namespace is easier to collide with, and the new name says which panel it is: the bottom view that holds the date picker and its buttons. Its value stays 300. The panel frame in `viewDidLoad` and `layoutSubviews`, and the picker height of the panel height minus 48, keep the same arithmetic.

Behaviour must not move. The shared `me()` should keep the current semantics exactly, including dereferencing `myUserInfo()` with no null check, because the screens already assume a signed-in user. I am not adding a guard in this change. `localizedText` must return the same strings as `localized` for every key, including the accessible names, since tests and assistive tools probably find widgets by them. The signature editor and the work-information screen need the same treatment. Other settings files that still use `looks::localized` need checking, and once nothing refers to the old helper it can leave `settingslooks`.

A test should pin down that each of these screens still shows the same translated title, row labels, button titles and accessible names as before. It should also check that the sex row still maps 1 and 2 to male and female and everything else to "not given". It should confirm that the birthday panel keeps its 300-pixel height anchored to the bottom after a resize. Finally, it should check that the shared user accessor and the person-centre's `myInfo()` point at the same record that `MyUserManager` holds.